Rows in the results list look the same whether or not a run used the method options (code by, refinement, lambda, deblocking), so nothing on screen shows which settings made a row. Each row made with non-default options should name them when hovered, in the same words as the status line. Rows made with the defaults should stay as they are.

Today InsertResult places the StepResult in history_ at the clamped position, formats it with FormatResultsRow, and builds a QTreeWidgetItem that gets only text and centre alignment in each column. The result already carries its method settings, but they are never shown. A new column would change the list layout and probably the column widths set in SetUpResultsViews. A tooltip adds the information without changing how the list looks. MethodStatusText already turns the settings into the status-line text, so I reuse it. Then the row and the status line cannot drift apart. I'm assuming it returns an empty string for the defaults, and I need to confirm that. On an empty string I set no tooltip, so plain runs look unchanged. I set the tooltip on every column so hovering anywhere on the row works.

The file now needs the MethodSettingsStore header. A test should run with all the options on and check that the first and last columns of each row carry the exact status text. It should also check that a default run, or a file opened with only deblocking on, gets the matching tooltip or none at all.